In the channel grid, a fractional offset typed into a cell only gets its "module holds" hint after the edit is committed, in the cell's tooltip and accessible description. Users, including screen-reader users, should see the hint while still typing, in the editor itself.

Today the offset column of the channel table model reports the hint through Qt::ToolTipRole and Qt::AccessibleDescriptionRole once a value is stored. For example, a fractional entry gets a message saying what it becomes, and "-273" leaves the tooltip empty. The line edit that the delegate creates for the cell carries no such hint, so the user learns of the rounding only after committing. The fix is to watch the editor's text as it changes and set its tooltip and accessible description to the same wording the model would give for that text. That wording should probably come from one shared helper, not a second copy, so the two cannot drift apart. Text that does not parse should probably clear the hint, not keep a stale one.

The test should open the editor on the offset cell and select all. After typing "0.4" it should check that the tooltip contains "becomes 0" and that the accessible description equals the tooltip. It then presses Escape, so nothing is committed and the model's state stays untouched.